Two test files each keep their own copy of the window's initial Bouc–Wen case and of the helper that solves a case into the nine result texts. The copies can drift apart. Tests should take both from one shared definition, so the expected values stay consistent everywhere.

Right now this test file defines InitialCase, which builds a BoucWenCase from the window's initial texts (Nee 2.0, Fy 2.86, Uy 0.111, Complementary true, Umax/Uy defaulting to 1.0). It also defines Solved, which runs SolveEnergy and converts ResultTexts into a QStringList. Both sit in an anonymous namespace. Another test file holds identical copies. If anyone changes one set of initial values and misses the other, the two suites will disagree without any warning.

I'm moving both helpers into the shared quorix::testing header that already provides Control. I'm marking them inline because the header is included from several translation units. That header now needs energy_solver.h. In this file I add using-declarations for quorix::testing::InitialCase and quorix::testing::Solved, so call sites stay unchanged and the default argument still applies. Twips and the results.out row helper stay local. The tests themselves should behave exactly as before. I still need to check that nothing else in the file depends on the anonymous-namespace versions.